Several of our archivable types carry their own copy of the same field-by-field keyed archiving logic. Each one loops over its fields, encodes texts, flags and integers, and decodes them back with its own rules for missing or wrong-kind values. This file has a variant-and-visitor version of it, and other files have similar helpers. The copies are drifting apart, and a fix in one does not reach the others. The shared field-table archiving that other files are moving to should be used here too. Archives written and read by this file must stay exactly as they are today.

Today, `ArchivedField<Record>` is a local struct. It holds a key, a `std::variant` of member pointers to `WXText`, `bool` or `uint32_t`, and an `asSigned32` flag. `encodeFields` visits each member. A `WXText` is written with `encodeObject` only when it has a value, a bool goes through `encodeBool`, and a uint32 goes through `encodeInteger`, cast to `int32_t` when `asSigned32` is set. `decodeFields` never fails. A non-string text reads as `std::nullopt`, a bool reads via `decodeBoolForKey`, and a uint32 is the result of `decodeIntegerForKey` cast to `uint32_t`. The QQApi object coder and ad item now describe their fields with `base::ArchivedField` from `platform/base/archived_fields.h` and call `base::encodeFields` and `base::decodeFields`, so this file can do the same.

I keep the local names and make `ArchivedField<Record>` an alias of `base::ArchivedField<Record, WXText, bool, uint32_t>`. That way the existing tables such as `kSettingItemFields` and their callers stay as written, including any entries that set `asSigned32`. I assume the base template keeps that flag with the same meaning; I still need to check this in the header. The local `encodeFields` forwards with `ArchivedNone::kOmitted`, which matches leaving out an empty text. The local `decodeFields` forwards with `ArchivedRead::kLenient` and discards the result with `(void)`, because reading here never fails. I could call the base functions at each call site instead, but the thin wrappers keep the mode choices in one place. The comment on the alias takes over the rules that used to sit on `decodeFields`.

The `<variant>` and `<type_traits>` includes go away. I still need to confirm that the base lenient mode turns a wrong-kind value into empty, zero or false rather than failing. I also need to confirm it reads an archived signed value back to the same uint32 bits. A test should pin down both. It should round-trip a record with an empty text and check that the key is absent. It should round-trip an `asSigned32` field above `INT32_MAX` and check the bits are unchanged. It should also decode an archive with missing keys and with wrong-kind keys, and check that the fields come back empty, zero or false.